Today a game can only be started as a menu button action that always plays from the first level and, at its end, records progress and passes the score to name entry itself. That ties the game to the main program and leaves no way to start at another level or to let the caller decide what follows. I want a game that can start at any level and reports how it ended: why, on which level, the points, the levels completed, and whether it counts for the table. Levels loaded from files with `fotonauta --niveles` should be playable in normal games, and such games must stay out of the score table.

Right now `juego(int8_t entrenamiento)` is a button action that always returns 0. It runs from the first level to the end and then records progress and calls name entry itself, which is why the game's source includes the main program's header. The in-game buttons (Pause, Exit, the quit box and the end screen's Exit) and their actions probably sit with the main program for the same reason. I want the game module to own its screens and stop reaching into the menu. The game's source should include the screen module's header rather than the main program's.

So I'm replacing `juego` with `jugar_partida(bool entrenamiento, int8_t nivel)`. It plays from `nivel` to the end, records into `partida_grabada`, and returns a `final_partida` carrying the rules' end reason, the final level, banked points, levels completed and a `clasificable` flag. The caller then decides about progress and name entry. I thought about keeping a button-action wrapper with the old signature. But the main program needs the outcome, and an int8_t can't carry it. The game's buttons move here as `crear_botones_partida` and `colocar_texto_botones_partida`, with `pausa` and `salir` exported because the main menu's Exit reuses the same "are you sure?" box (1 yes, -1 no). `marcador` becomes extern and is documented as existing only while a game is played.

For file levels I'm adding `niveles_sustitutos`, an array of NUM_NIVELES slots where null means the stored level plays, plus `hay_niveles_sustitutos()`. `clasificable` must be false whenever any slot is set or cheats were used, since the score then isn't comparable. The level loader now picks levels through `tomar_nivel` from the core's substitutes, so I still need to check how this array reaches `nucleo.sustitutos` when a game starts. Tests should pin three things: a game with one substituted level is not classifiable, one on stored levels without cheats is, and the returned `nivel` and `fases` match where play stopped.